The main window header and its source carry a lot of plumbing that has nothing to do with being a window. The Devices menu is built and cleaned up by hand, with a hash of actions that have no parent and have to be deleted in the destructor. Label text for the board identity and the telemetry reset is set widget by widget, and that logic cannot be tested without the UI. The many one-line button and hotkey handlers are each declared and then defined elsewhere. I want the window slimmer, with the same behaviour and the menu and label logic easier to test.

Today MainWindow holds a raw QMenu pointer named devicesMenu and a QHash from QString to QMenuIPAction pointers named devActions. It has a private clearDeviceMenu. Its destructor runs qDeleteAll over devActions, because the comment says the menu's targets have no parent. Two helpers, showBoardIdentity and resetTelemetryLabels, write directly into ui labels. There is already a showTexts(QMap<QString,QString>) path that applies a name-to-text map, and recordTexts in the status panel module already builds such maps for records. So the label code is a poor fit: the same kind of work goes through two different paths.

I will move the identity and telemetry labels onto that existing map path. In StatusPanelText I will add identityTexts(mac, hw, ip, sw), keyed by btnMAC, lblHWID, lblLogIP and lblSWID. I will also add telemetryReset, which maps each telemetry label name to "N/A". The call sites in connectToDevice and newConnection then call showTexts with those maps, and the two private helpers go away. That is better than keeping the helpers and only tidying them, because these maps are pure functions that a test can check without building a window. One edge case is that showTexts has to handle btnMAC, which is a button and not a label. It probably looks widgets up by object name, so I still need to check that it sets text on any widget that has setText, not just on QLabel. I must also copy the telemetry label list exactly: lbllogMacro through lblETA, with nothing dropped.

For the device menu I will add a DeviceMenu class. It wraps the QMenu that menuBar()->addMenu(tr("Devices")) returns and is parented to the window. It emits chosen, which I connect to actionReaction, probably the slot the old actions reached, though I still need to confirm that. The class owns its actions, so the hand-written qDeleteAll in the destructor and clearDeviceMenu both leave MainWindow. The header then forward-declares DeviceMenu in place of QMenu and QMenuIPAction and drops the QHash include. Every place in the source that used devicesMenu, devActions or clearDeviceMenu has to move onto the new class, and I will need to go through the rescan and announcement handling to find them all.

The trivial slots I will define inline in the header. The alias buttons become one-liners: on_pushButton_4_clicked calls on_actionRom_updater_triggered, on_pushButton_2_clicked calls on_actionThermos_GUI_triggered, and on_btnDoBeep2_clicked calls on_btnDoBeep_clicked. on_txtlogFile_returnPressed calls on_txtlogFile_editingFinished, and both stop buttons call sendStop. Hotkeys 1 to 13 each call runHotkey with their number. on_actionControl_Center_triggered, on_actionTB_Admin_triggered and on_pushButton_3_clicked get empty bodies. Whatever each one did before must match the new inline body, and their out-of-line definitions have to be deleted from the source, or the build will fail on duplicate definitions.

The names of these slots stay the same, so Qt's automatic connect-by-name from the UI file keeps working. I still need to check that sendStop and runHotkey are declared in the class and do what the old bodies did.

Tests should pin down identityTexts, checking that it returns exactly the four keys with the values passed in. They should check that telemetryReset covers every telemetry label with "N/A" and sets no identity keys. For DeviceMenu, a test should check that adding targets and clearing them leaks nothing and that choosing an entry emits chosen with the right target.